Before an object file is written from a section's data, I need to know whether the words held can actually go into a file of a given word length. Every word must have that length, except that the last one may be shorter but not empty, and only the digits 0 and 1 may appear. Today nothing answers this, so bad data is only caught, if at all, by the writer.

CSectionData keeps complete words packed in m_Store at m_nWordLength apiece, holds a partial last word in m_sOpen while m_bOpen is set, and keeps words changed through Set in m_mOdd. Word(i) gives a view of any of them. Fields::IsDataWord already judges a single word against a length, with a flag for the last word. I will add a const check over the whole store. When the asked length differs from m_nWordLength, or m_mOdd holds anything, I walk Word(i) through IsDataWord and mark only the final index as last. When neither applies, every stored word already has the right length, so I can OR-fold a stray-digit test over m_Store's raw bytes in one pass and then check the open word alone. SaveToStream gets the same treatment: with no odd words, it writes straight from the store and then writes the open word.

The test must reach both paths. It should cover complete words, a partial last word, and an empty store. It needs a stray digit both in a stored word and in the open word, and a length mismatch that fails as well as one that passes, where a four-digit word counts as a partial word of eight. A word replaced through Set is needed for the m_mOdd path. Setting a non-last word too short must fail, restoring it must pass, and an empty last word must fail.